Progress reports from running all scanners can reach the listener out of order. Each scanner counts itself as finished under the lock but calls the listener after releasing it. A report with an earlier count and a smaller merged list can therefore land after a later one. A listener that just keeps the last report, such as a progress display, can end on a stale count or an incomplete list. Reports should arrive one at a time, in order of the finished count.

Right now each worker in runAll stores its items in `found`, bumps `finished`, rebuilds `latest` through Dedup::collapse, and copies the count and list into `finishedNow` and `snapshot`. All of that happens under `lock`. The worker then leaves the lock and calls onScannerFinished. Two workers can finish back to back, and the one holding count 3 can be delayed before its call while count 4 has already reported. Each count is still delivered exactly once, which is all the current test checks with a multiset. Nothing guarantees order.

The fix I'm choosing is to call the listener inside the locked block and pass `finished` and `latest` directly. That serialises calls and orders them by count, and the copies are no longer needed. Alternatives would be a sequence-number queue, or having each worker wait for its turn after unlocking. Both add machinery to get what the lock already provides. The cost is that other scanners wait to report while the callback runs, and with at most four concurrent scanners that matters only if the callback is slow. I'll document on OnScannerFinished that calls come one at a time in order of `finished`, and that the callback should only hand the report on. The empty registry still makes no calls.

The test should record finished values in a vector and require exactly 1 through 21 in sequence. To give reordering a real chance under the old code, the listener sleeps a couple of milliseconds on odd counts. The test keeps the existing checks on total, empty results, and that each kind reports once.